The simulated ST-kind controller cannot go through a firmware update. Update traffic from the host is handled like ordinary commands, so the update path can't be exercised against the simulator. The simulator should answer an update the way the controller does. Tests should be able to make a chosen frame fail, see which frames arrived, and tell whether the boot loader is running.

Today every write to SimController::Receive goes straight into the command and packet parser. Nothing recognises the update command or the frames that follow it, and there is no boot-loader state to report. I'm keeping the update protocol in its own class, SimFirmwareUpdate, built from settings_. That way the guard value, the acknowledgement byte, the boot loader version and the updated firmware number come from SimSettings, and the update logic stays out of the already long parser. Receive offers the bytes to it first, but only for the ST kind. If it takes them, I log the entry and queue the answer, except when silent, and then return. Otherwise normal parsing goes on unchanged.

The test hooks lock mutex_ like the other setters, because tests call them from another thread. The member update_ has to be declared after settings_, since it is built from that reference. A test should check three things. A correctly guarded update ends with the boot loader state set and the frame kinds recorded. The refused frame index (counted from 0) makes that frame fail. A non-ST kind never routes bytes to the update handler.